When ReplaceStep::merge decides whether two slices carry text keyed under another type's name, it walks every node of both fragments recursively. That walk is repeated on each merge attempt. The answer should come cheaply from what a fragment already knows about its text.

Today a free function in the step code, holds_keyed_text, recurses through a fragment: for each child, a text node counts if its name is not Name::text(), and an element is searched through its content. merge calls it on both slices' content inside the keyed lambda, so the cost grows with tree size. Fragments already carry TextBits summaries in each block, OR-ed upward, and Fragment::text_width reads its answer straight off root_->text_bits. So I want a fourth fact in that byte: a kKeyed bit, set by TextBits::text when the node is keyed (Node::text_keyed, from kRepHasName), read by keyed_text(), and kept by deep() (renamed from widths()) so it propagates through element content just as widths do.

With that in place, Fragment::holds_keyed_text becomes a one-liner. It returns false for an empty fragment, because root_ is null, and otherwise reads the root's bits. The leaf entry builder (entry_bits) and every widths() caller probably need updating. A test should pin a keyed text node nested several levels deep, a plain "text" node staying false, and an empty fragment.